When a frame has no JavaScript context, for example a frame that has no script world yet, the web extension still passes the null context into context creation and unreferences it. It should treat that case like a failed context creation: log the existing "no script context" warning and return without crashing.

Right now createContext takes the result of webkit_frame_get_js_context and hands it straight to JscEngine::Get().CreateContext. Then it calls g_object_unref on it without any check. If the frame gives back no context, the unref is handed a null pointer, and CreateContext gets null as well. I haven't checked yet whether CreateContext copes with that, and I shouldn't rely on it. There is already a guard below on !state that warns and returns, so the simplest fix is to feed that path. If engineContext is null, I skip CreateContext and use nullptr for the state. I also unref only when the pointer is non-null.

I'd rather not add a separate early return with its own message. The existing warning already says what happened, so reusing it keeps one exit for the "no context" case. A test should use a frame whose JS context comes back null and check three things: no crash, the warning is logged, and nothing is registered for that frame.